Creating a unique or primary-key index on a table whose stored records already repeat a key succeeds today. The table then holds a unique index and constraint that its own data breaks. Such a request should instead fail with the constraint's duplicate violation and leave the table as it was.

Right now TABSTableData::CreateIndex adds the index, and for a non-temporary unique or primary index it registers the index constraint. It rolls back by dropping the index only if that registration throws. Nothing checks the records that are already in the table. So duplicates get through, and the index ends up claiming a uniqueness the data does not have. The insert and update duplicate checks do not help here, because they only look at the incoming record.

I'll have the constraint manager walk the stored records once the constraint exists. For each record it asks the index whether some other record holds the same key. I use the new constraint's name for the violation, so the error names the constraint rather than a bare duplicate. That is why the check lives in the constraint manager and not in the index manager. On failure the cleanup now has to drop the index constraint as well as the index. Otherwise the constraint would stay behind with the index gone. I'll keep the object ID in a local so the cleanup and the return value use it consistently. Every index class needs the new duplicate-of-other query, including the test MapIndex. Tests should check three things: a duplicate table refuses a unique index, a primary index on such a table gives the primary-key error, and after refusal neither the index nor its constraint remains.